The checking parameter inspector follows segmented SSDO uploads and downloads of the checksum by frame CT. It treats CT 0 as meaning "no transfer running". CT counts up and wraps, so 0 is a valid frame number. Today an initiate frame with CT 0 starts nothing, and a segment with CT 0 ends a running transfer. Checksums that cross the wrap, or begin at 0, are lost, and the module is never discovered or validated. A segmented transfer should be followed from its initiate frame to its end segment whatever its CTs are. Repeated frames and stray segments should still be ignored.

Right now `m_previousFrameNumber` does two jobs per module. It holds the CT of the last segment taken, and its value 0u stands for "no segmented transfer running". An initiate (upload or download) is skipped when its CT equals the stored value. So with nothing running (stored 0), an initiate with CT 0 is dropped as if it were a repetition. Middle and end segments return early when the stored value is 0u, so a transfer whose initiate carried CT 0 gets no segments. The expedited handlers and the end segments reset the state by writing 0u.

The cause is the sentinel itself. CT counts up and wraps, so every 16-bit value, 0 included, can be a real frame number. No CT value can mean "none running", and I need state separate from the CT. Shifting the sentinel to 0xFFFF or something similar only moves the problem to another value. Widening the field and using an out-of-range value would work, but it hides a boolean inside a number. The existing member arrays already hold per-module flags as `std::array<bool, ms_ModuleCount>`. I add `m_segmentedTransferRunningFlags` in the same style and keep `m_previousFrameNumber` purely as the CT of the last segment taken. It only has meaning while a transfer runs, and I document that in the header.

The new rules are these. An initiate counts as a repetition only if a transfer is running and its CT equals the stored one. Otherwise it records the CT and sets the running flag. This also means an initiate arriving mid-transfer restarts the transfer unless it repeats the last CT. Middle and end segments return when no transfer is running or when their CT equals the stored one. End segments and expedited frames clear the flag instead of writing 0u. On the download side the operational flag and the index/sub-index checks stay as they are. I only swap the CT sentinel tests. The constructor's initialiser list needs the new array value-initialised to false. It goes after `m_previousFrameNumber` to match the declaration order and avoid a reorder warning.

For edge cases, a real repetition of the initiate whose CT happens to be 0 is still ignored, because the flag is already set. The first initiate after reset or after a completed transfer always passes the repetition check, since the flag is false. A repeated end segment after completion is ignored because the flag is cleared. The same holds for a stray end segment with CT 0, which previously relied on the stored 0. An expedited upload or download clears the running flag, so a half-finished segmented transfer cannot be continued by later segments. The upload expedited handler clears it only after publishing, past its early-return checks. Which frames actually reach those lines still needs a look at the guards above them.

Besides the header comment, the class documentation should state the rule. Segmented transfers are followed whatever their CTs, 0 included. A frame with the last CT taken is a repetition. Middle or end segments with nothing running are ignored. An expedited transfer ends a running one.

The test suite has a case asserting the old behaviour, that an initiate with CT 0 starts nothing and CT 0 ends a transfer. It has to be rewritten. Tests should pin down several things. Segments with no running transfer are ignored at CT 0 and at other CTs, for both upload and download. End segments after the end are ignored. A full checksum transfer succeeds for CT sequences starting at 0, at 0xFFFF, and at 0xFFFE (crossing the wrap). Every frame sent twice should still yield one correct checksum. A transfer interrupted by a new initiate should be restarted cleanly.